Several RuvLUC test fixtures each build their own copy of the sealed sample record: they zero the seal fields, encode the body offline, check the length and seal the first 58 bytes. The copies have already drifted apart in how they check the encoding and report failure. Tests should share one way to produce this record so that they stay consistent.

In this fixture, sealedRecord takes an optional body. It sets ticket/seal_dsa_r and ticket/seal_dsa_s to 56 '0' characters, encodes the body with a throwaway RuvLUC::CardReader built on a shared_ptr, checks with EXPECT_EQ that the result is 114 bytes, and returns key->seal of bytes 0 to 58. Another fixture repeats these steps with ASSERT_EQ, and the manager test repeats them with no size check at all. I am moving the logic into a single sealedRecord(const SealKey&, body) in the RuvTest bench header. It uses a stack CardReader and throws std::runtime_error, including the reader's error, when the size is not 114. I chose to throw rather than use gtest macros because a helper in a header can run outside a test body or as a value, where EXPECT only records a failure and continues on a short blank.

Here the member becomes a const one-liner that forwards *key. The body parameter goes away, so I still need to check whether any caller passes a custom body. If one does, it should call RuvTest::sealedRecord directly. The existing sealed-record tests should keep passing unchanged. A bad body now throws instead of recording a failure and continuing, which GoogleTest treats as a failure.